List files are meant to be read through a large stdio buffer, but asking for a size without supplying a buffer leaves the C library with a page-sized one of its own. Written lists get no larger buffer either. Reads and exports should go through a properly sized buffer that is reused across files.

Every place that opens a list for reading calls setvbuf with a null buffer and a 64K size. That happens in OpenForReading, IO_Openedl and OpenList. The C library keeps its own page-sized buffer in that case, so the size is lost and UTIL_fgets refills far more often than intended. The export paths leave the output stream on its default buffer. I will add VOL_BufferStream, which takes a VolStreamBuffer (a unique_ptr<char[]>) that lives in the engine state. There is one buffer for reading and one for writing, each made on first use and kept for later streams. I prefer this to allocating per open, and I drop kReadBufferSize.

The buffer must outlive its stream, and each buffer serves only one stream at a time. If allocation fails, the file keeps the library's own buffer. OpenForReading passes its result straight in, so a null FILE* has to be accepted. The floppy export path stays on its default buffer for now. Separately, UTIL_fgets currently reads the character after a CR/LF pair and pushes it back unless it is NUL. I will peek at it instead, in the buffer where glibc allows. A test should cover lists longer than one buffer, a CR/LF pair followed by a NUL at a buffer edge, and an export followed by a reimport.